The AVX2 and AVX-512 lane code for the table oscillators and chains only builds under GCC. A Clang build on x86-64 gets no four- or eight-lane paths at all, so it reports no lanes and runs the slower scalar code even on capable processors. Clang builds should get the same run-time-chosen lanes as GCC. Each lane must still match the scalar samples bit for bit.

Right now these translation units sit behind `defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__)` and wrap the lane code in `#pragma GCC push_options` / `target` / `pop_options`. Under Clang they fall into the `#else` branch, where `HasFourLanes` returns false and `GenerateFour` does nothing. The reason is that Clang does not honour GCC's target pragma. It needs `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, plus `STDC FP_CONTRACT OFF` in place of `optimize("fp-contract=off")`. The partial-lanes file already spells out both forms inline with `#if` chains. Copying that into every lane file would mean four copies to keep in step. So I'll move the begin, end and no-contract steps into one small header of macros and use it everywhere, including that file. Then I'll drop the `!defined(__clang__)` guard.

The no-contract step matters for the AVX-512 regions. Without it, fused multiply-adds would break bit-exactness with the scalar chain. Clang's attribute applies only to functions declared inside the region, so headers included before it keep their generic code, and the existing comments still hold with "target region" wording. Separately, the fallback branch carries an unused `Select` helper over `__m256d`, outside the branch that includes the intrinsic headers. I'll remove it. A test should build under both compilers and check that the four- and eight-lane outputs equal the scalar outputs exactly on hardware that has them.